Writing a picture file (EMF) over an existing one is not safe today. Starting a new metafile truncates the old picture at once. If the final write then fails, for example because the disk is full or a file-size limit is reached, the user is left with an empty or cut-off file and no earlier picture to fall back on.

Picture output should behave like saving a document. The old file stays whole until the new one is complete. A failed write leaves the old file as it was, shows a message, and leaves no temporary files in the folder.

The document code in this file already does the right thing. Its `WriteFileAtomic` follows a symbolic link and refuses a target that is read-only. It clears stale temporaries with `winsys::RemoveStaleTempFiles`, then writes to a `winsys::TempFileBeside` file opened with `O_EXCL`. That file gets the old file's mode, the data is written in a loop that retries on `EINTR`, and it is fsynced, closed and renamed over the target. On failure it unlinks the temporary file and turns errno into a German reason through `ErrnoText`. The metafile code has none of this. `CreateEnhMetaFile` opens the target with `std::ios::trunc` just to probe it, which wipes the old picture before anything is drawn. The final `WriteFile` also truncates and writes in place, so any error mid-write destroys the previous content.

I want the metafile writer to use the same routine, not a second copy of it. So I move the atomic write and the errno texts into winsys, as `winsys::WriteFileAtomic` and `winsys::FileErrorText`, and declare both in the header. The local `ErrnoText` and `WriteFileAtomic` here become thin forwards, so existing callers in this file keep their names and behaviour. The metafile `WriteFile` then calls the winsys version with the byte buffer as a string_view. A failed write already makes `CloseEnhMetaFile` report an error. The reason text is not needed there, because the message names the file.

The creation probe needs its own fix. Opening the target in any writing mode risks touching it. Instead I check that the target is not a directory and, if it exists, that it is writable. Then I create and remove a scratch file beside it. This tests whether the folder accepts new files, which the rename depends on. An empty parent path has to be read as ".". I offset the probe counter by a large constant so its names probably never collide with the writer's own temporaries. Since the probe always unlinks its file, it leaves nothing behind.

Edge cases to keep in mind are a symlinked target, which is followed to the real file, and a read-only target, which is refused rather than silently replaced. A replaced picture keeps its permissions. Every failure path, including close and rename, must remove the temporary file.

The test should write a known old picture, create a metafile over it, and check the old bytes are still there. It should then draw enough to exceed a small `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) and close. The checks are that close returns 0 and exactly one message names the file. The content must still equal the old picture, and the folder must hold only that one file. After the limit is restored, a second write must succeed and produce a full-sized file.